The per-line-up kept-factor table fills up in a game. It is direct-mapped, so each line-up has only one slot, and with 64 slots the few dozen line-ups a side uses in a game keep colliding and pushing each other out. Kept factors then have to be computed again. The table should hold more line-ups so that lookups hit more often.

Today g_Kept holds a KEPT_FACTORS per factor kind, and each one is a direct-mapped array of KEPT_LINEUPS = 64 entries. Lineup_Hash mixes nLow and nHigh through two multiplies and keeps the top 6 bits with h >> 58. With a few dozen line-ups per side, two sides share one kind's table, so 64 slots invite frequent collisions. A direct-mapped collision evicts and recomputes, which is correct but wasteful. I want 128 slots.

I could bump the constant to 128 and change the shift to 57 by hand. That leaves the constant and the shift in the hash free to drift apart again. Instead I define LINEUP_BITS = 7, derive KEPT_LINEUPS as 1 << LINEUP_BITS, and shift by 64 - LINEUP_BITS, so the index always stays below the size of the table. Memory doubles per kind, which is probably acceptable. Tests should confirm that kept results still equal uncached ones. Any code that assumed 64 entries, such as a reset loop, still needs a look.